The memory test for the row-at-a-time PNG decoder measures the wrong thing. It forks a child to decode a 12,000 × 12,000, 16-bit PNG and checks the child's peak resident memory. A forked child starts out holding every page the test process already has, so that figure counts the test binary, the test data and anything else the process has built up, not just the decoding. The test can then fail, or pass, for reasons unrelated to the decoder. It should check only the memory that decoding itself adds, and the 600 MB limit should stay.

The test forks, decodes in the child, sends the preview's centre colour back through a pipe, and the parent reaps the child with wait4 to read ru_maxrss from the rusage. That peak is the child's whole resident set. Right after fork the child shares, and is charged for, every page the parent had resident: the test executable, Qt, the 1.1 MB generated file and whatever earlier tests left in the heap. So the 600 MB check is really "test process plus decoding", and that baseline changes with the build type, sanitizers and test order. The figure I want is the growth during decodeScaled alone.

The child can measure that itself. Writing "5" to /proc/self/clear_refs resets the peak resident figure, VmHWM, to the current resident size. I then read VmRSS as a baseline, decode, and read VmHWM afterwards. The difference is the peak that decoding added on top of what the child already held. I could instead subtract the parent's own maxrss at fork time, but ru_maxrss and inherited pages don't combine cleanly, and the answer would still depend on how much of the parent got touched. Measuring inside the child, between two points I choose, is more direct. Because the child now has two things to report, I'll send a small trivially copyable struct through the pipe, holding the colour and the added kilobytes. The parent no longer needs rusage, so waitpid replaces wait4, sys/resource.h goes away, and fstream and string come in for reading /proc/self/status.

Reading status is simple. I find the line that starts with the field name followed by a colon and parse the number after it. stol skips the leading whitespace and stops before the "kB" unit. If the field is missing, the helper returns -1, so the difference can come out wrong. The struct's default of -1 covers a failed read in the parent. An EXPECT_GE of zero on the added figure catches a failed read and a missing VmHWM rather than letting a negative value slip under the limit. On a kernel that doesn't accept clear_refs value 5, the write probably fails silently and VmHWM keeps the inherited peak, which inflates the result. That errs towards failing rather than hiding a regression.

The test should still pin down that the 90 × 90 preview has the expected centre colour, that the pipe carries a whole struct, and that the added peak stays under 600 MB. Leaving the limit unchanged keeps the claim honest: the decoder never holds anything near the 1.15 GB the decoded image would need.